The library's pixel description is moving off the old `PixelFormat` enum, with its bit-count names `kBgr24` and `kBgra32`. Code now names a pixel layout through `PixelLayout` values such as `kBgr8` and `kBgra8`, and a bitmap reports its layout rather than a format. The near-white hint tests still build their pictures the old way, so they no longer fit the library's vocabulary. They should describe the same three-byte and four-byte pictures in the new terms, so the suite keeps building and checks exactly what it checks today.

The near-white hint tests build pictures through a `Bordered` helper. It defaults to `PixelFormat::kBgr24`, and `AlphaShowsOverWhite` asks it for `PixelFormat::kBgra32`. `TinyPictures` calls `test::Filled` with `PixelFormat::kBgr24` directly. Across the neighbouring trim-box, margin-rule and auto-background tests, the same pictures are now made with `PixelLayout` values, `kBgr8` and `kBgra8`. Bytes per pixel now comes from `b.layout()` instead of `b.format()`. So `test::Filled` and `Bitmap::Create` probably take a `PixelLayout` now, and this file has to follow them.

I could keep a `PixelFormat` alias somewhere so these calls stay as they are. That would leave two names for one idea, and the other test files are already converting outright, so I will switch this file too. `Bordered` takes a `PixelLayout` defaulting to `kBgr8`. The alpha test passes `kBgra8`, and the two `Filled` calls in `TinyPictures` use `kBgr8`. Nothing else in this file changes. The 30 × 20 picture, the black mark in column 12, and every tolerance and expected hint stay as they are.

The one case to watch is the alpha test. Its transparent top row, and the row at alpha 14, only mean something if `kBgra8` really gives a four-byte pixel with the alpha in the fourth byte, as `kBgra32` did. Likewise `kBgr8` must stay the three-byte layout the default relied on. I still need to check that `Put` and `Filled` in the shared test helpers handle alpha on `kBgra8` the way they did before. No new test is needed: the existing expectations should pass unchanged, which shows the rename left behaviour alone.